When a day in the Voltane export lacks one of its start or end keys (HDJS, HFJS, LDJS or LFJS), the converter keeps the value from the day before. For example, it gives day 103 the start time of night day 102. That is wrong data written without any warning.

The converter is being fixed so that such a key is left empty and named as missing. The fuzz target should enforce this too. For every written day, each of the four values must be either the last one the day's own lines give, or empty with the key named as missing.

The fuzz target builds an independent reading of each day from the raw lines in `dayInBytes`. It collects the trains, legs and task count, and whether a roster header key appears inside the day. It then compares that reading with what the converter reports in `Written`. Nothing in this comparison looks at the day's own start and end times and places. So a converter that carries HDJS, HFJS, LDJS or LFJS over from the previous day passes every check. That carry-over is exactly the fault being fixed in the reader: the start time and its text used to live on from day to day. The header comment promises a list of properties, and this one is missing from it.

I want the oracle to stay simpler than the reader, so it does not repeat its logic. While scanning a day's lines, I record the last value of each of the four keys. A line counts when it is at least five bytes, begins with the key and has '=' at position 4. The value is taken with the existing `trimmed` helper. Later lines overwrite earlier ones, so the last value wins, as the reader does. The four keys live in one constant array in the same order as the converted day's `hdjs`, `hfjs`, `ldjs`, `lfjs`, so one loop serves all four.

On the converter side, `Written` gets the four values and the day's `missingKeys` list. The check then has two cases. If the bytes hold the key, the converter must not name it as missing, and its value must match by `sameText`. If the bytes lack the key, it must be named and its value must be empty. I considered checking only that a day's value differs from the previous day's. That would miss a converter that invents a value, or one that forgets to name the key. The two-sided check covers both.

There are edge cases. A line like "HDJS0900", with no '=', or a key line preceded by a tab, is not counted by my scan. The tests expect such days to be left out, so they never reach the comparison. A key met twice in one day may likewise make the reader leave the day out; where the day is still written, taking the last value agrees with the reader. I record the keys before the ended-leg handling, so the whole span between the day's bounds counts. That is probably right, but it is worth watching if the fuzzer reports mismatches around a day's end. The header comment should also state the new property.

The unit tests should pin the same behaviour on concrete days. Day 103 follows night day 102, and day 105 follows day 104 at CRL. Each gets an empty value and is named when its own key is gone, and is written as the export holds it. The fuzzer should trap if a value is carried over, if a present key is named as missing, or if a missing key has a value or goes unnamed.